Writing query results into the transcript pane is slow and memory-hungry for large result sets. Today each line is appended as an ordinary edit: the caret moves and the text is inserted. Very long lines also cost the highlighter a full read. The transcript should grow quickly at its end, however many lines arrive and however long they are. Lines should still look as if an edit wrote them, with no undo record and no moved caret.

Right now TEditorFrame::AppendLine places the caret at the end of the last line and calls InsertText with a leading line break, or, in an empty pane, places it at the start and inserts the line alone. Every transcript line therefore pays for caret movement, the edit path and a repaint of the changed region. A table of many rows multiplies that cost. I want a bulk path on TCustomEditor that writes straight into the line store, FLines->FStore, using Append with EditedLine. That way tabs and trailing blanks are treated as an edit would treat them. The path leaves the existing last line and the caret alone and records no undo. I wrap the writes in TRaisedUpdate and TListUpdate so they count as one change. Afterwards a virtual LinesAppended hook runs, so a highlighter can carry its line states forward. Only when no update batch is open do I invalidate the new lines and refresh the scroll ranges. An empty list returns early.

For colouring, the highlighter should not have to fetch a whole line. I add GetLineSlice, which returns a range of a line and returns false with cleared text when the line index is out of range. I also add LongestLineLength, read from the store, so scroll width no longer needs a scan. The frame should flush lines in slices rather than one call per line. Tests should pin down several things. The old last line stays unchanged. Appending to an empty pane works. The appended text matches what an edit would produce. No undo entry appears. A slice past the end of a line is cut short.